The user-admin form's confirmation label reads "Re-enter passworrd:", which is a visible typo in the UI. It should read "Re-enter password:" so the password confirmation prompt looks correct. The UI test that checks widget properties should expect the corrected text.

This test walks a table of rows, each naming a widget, its class, a property and an expected value. The row for label_38 expects the QLabel text "Re-enter passworrd:", so the test currently locks in the misspelling that users see next to the password confirmation field. Correcting the label means this expectation has to change to "Re-enter password:", or the test will fail against the fixed form.

The real fix is in the UI form definition, probably a .ui file or the code that sets label_38's text. That file still needs a look, and any translation files that key on the old string probably need updating too. I'm keeping the widget name label_38 as it is, even though it's unclear and a descriptive name would be nicer, because renaming it would ripple through other code. The test should pin the exact corrected string, including the trailing colon, and it should do so without loosening the check.